The year-change scenarios understate the work they measure. The floor for starting a new year counts the fee items and one rewrite of every customer row, but the operation also keeps a copy of every customer row before the year starts. The floor for deleting a year counts only the deleted items, yet deleting a year also rewrites every customer row to undo what the year changed. Each floor should count every row the operation writes, at the average width of those rows, so the measured timings are judged against the real amount of work.

Each scenario returns a result with a floor: a row count and an average column width. The floor is the least work the operation could possibly do. `rowsOfTwoTables` builds it from exactly two (count, table) pairs. It sums the rows, weights each count by `columnsOf` for its table, and divides. `archive` and `newYear` use it. `deleteYear` builds its floor directly from the items and the width of 欠费明细表.

That leaves two floors too low. `newYear` counts the items plus one pass over 客户资料. As I understand the operation, it first keeps every customer row in 新年度前客户资料 and then rewrites 客户资料, so customers belong in the floor twice, once for each table. `deleteYear` deletes the items, but it also writes every customer row back, and its floor ignores that.

I could add a three-table variant next to the two-table one, but that just repeats the weighting arithmetic. I'd rather have one `rowsOfTables` that takes a list of (count, table) pairs and accumulates rows and cells in a loop. `archive` keeps its two entries and its behaviour. `newYear` passes three entries, and `deleteYear` passes two. The zero-rows guard still returns an empty floor, and the width is still the integer quotient of cells over rows. In `deleteYear` I count 客户资料 before the timed call, outside the stopwatch, so the count is the set of rows the delete walks. The row count there probably doesn't change during the delete, but counting beforehand doesn't depend on that. I'll also update the comments in `newYear` and `deleteYear` to say what extra rows they write.

One thing to check is that 新年度前客户资料 is a table `findTable` knows about. `columnsOf` dereferences the result without a check, so an unknown name would crash the scenario instead of failing cleanly. A test should pin down the new floors for a small company shape. For `newYear` that is items plus twice the customers, at the cell-weighted average width of the three tables. For `deleteYear` it is items plus customers, weighted across 欠费明细表 and 客户资料. The test should also confirm that `archive`'s floor is unchanged and that an all-zero input still yields an empty floor.